xmrender renders with compact playback by default, and it does so silently. Compact playback ignores some commands and instrument features, such as pattern breaks and sample offsets. A song that uses them can come out sounding wrong or much longer than the tracker would play it, and nothing tells the user. When playback is compact and the song uses anything compact leaves out, xmrender should warn on standard error in the same terms xmcheck uses. The warning must never go into a WAV written to standard output. --info and --verbose should also say which rules the length they report was counted by.

Today xmrender walks the song under the rules chosen by --playback, compact by default, and prints the resulting length in --info and --verbose with no label. The census of commands is taken only inside PrintInfo, and only to list the commands the song uses. Nothing tells the user that compact playback skipped a pattern break, a jump or a 9xx offset. In the test song the gap is large: a Dxx on row 3 means the tracker plays 4 rows, about 0.5 s, while compact playback runs all 64 rows, about 7.7 s. xmcheck already knows which features compact playback leaves out, and PrintCompactIgnored prints that list with a prefix. The information exists but xmrender never shows it.

I will reuse PrintCompactIgnored rather than write a second list, so the two tools cannot drift apart. Its output already has the xmcheck shape, and only the prefix changes to "xmrender: warning: ". To decide whether to warn at all, I want the count without printing anything. I will let it accept a null FILE and still count the lines. That is simpler than a separate predicate that would have to duplicate the skip logic. WarnCompactIgnored returns early unless playback is compact and that count is nonzero. Otherwise it prints a header naming the input, "standard input" for "-", then the list, then a hint that --playback tracker plays every command.

The census moves into main and is taken once after the walk. It then feeds both PrintInfo and the warning, and PrintInfo takes it as a parameter instead of building its own. Everything goes to stderr, so a render to "-" keeps the WAV clean on stdout. For --info I flush stdout before warning so the facts and the warnings keep a sensible order when both streams share a terminal. For renders the warning comes before the audio is produced.

To label the length, SongWalk needs to remember the rules it was walked by. WalkSong sets walk->playback from its argument. PlaybackRules maps the value to "tracker rules" or "compact rules". PrintSongFacts collapses its two length branches into one format with the "does not end within " prefix kept as an optional string and the rules appended in parentheses. PrintVerbose gets the same suffix. Existing tests that match "length:       0:05.3\n" and "0:07.7\n" have to gain " (compact rules)".

Edge cases: a song with nothing compact ignores must print nothing extra, and tracker playback must never warn. A file render and a stdout render must produce identical stderr and identical PCM. When the walk is not needed, walk->playback is never read, since only --info and --verbose print it.

The test should build a sine song with a 9xx and a Dxx at row 3. It should run xmcheck on the song and rewrite xmcheck's warning lines into the expected xmrender lines, so the wording is pinned to xmcheck rather than hard-coded. Then it loops over the default, "--playback compact" and "--playback tracker". It checks that the WAV size is 44 bytes plus 64 rows or 4 rows of 5292 frames times 4 bytes. The WAV must contain no "warning" text. Stderr must start with the header and contain the expected list and the hint, or be empty under tracker playback. A render to a file must give identical stderr and bytes. Under --info, stdout must carry the labelled length with no warning text, and stderr must carry the same warnings.